The help window that F1 opens has two annoyances. Pressing Esc does nothing, whether the focus is on the window or inside its document. That differs from the usual help viewer, so people have to reach for the close box. Its size and position are also lost. After closing it and pressing F1 again, or after restarting the program, it comes back at the default place and size, and whatever arrangement the user chose is gone. Wanted: Esc closes the help and leaves the main window open, and the help window reopens where it last was, both within a run and across runs.

Today `HelpWindows::contents` creates a `HelpWindow` the first time it is called and keeps a pointer to it. The window has no handling for Esc. Nothing records its geometry, and `HelpWindows` is default-constructed with no access to the settings, so it cannot read a saved place or write one. That gap in settings access is the root of the forgetting. Esc is a separate, small gap in key handling.

For Esc, I'll override `keyPressEvent` on the help window so a bare Escape calls `close()`. The text browser inside does not consume Escape, so the key should reach the window when focus is in the document. The test still has to confirm that, by pressing Esc with `txtHelp` focused. For the geometry, `HelpWindows` will take a settings store pointer at construction. The test fixture then becomes `HelpWindows helpWindows{p.settings.get()}`. On close, the window will signal `closing` from `closeEvent`. `HelpWindows` saves the geometry there and clears its pointer, since the window deletes itself and the next F1 should build a fresh one. A new window reads the saved geometry under a `Setting::HelpGeometry` entry, so `SettingsTable` needs that entry.

I could keep one hidden window alive between showings instead of rebuilding it. That would remember geometry within a run for free, but it does nothing across runs, and the settings work is needed regardless. Building on close plus persisting is simpler and covers both cases.

There are two ways the window goes away, and both need care. The user can close it with the close box or Esc, which goes through `closeEvent`. The program can also end with the help still open, through `quit`. In the second case the geometry must still be written before the window is destroyed. The settings file must end up non-empty after exit. The settings pointer may also be null, for existing users that construct `HelpWindows` without one. In that case the window just opens at its default geometry.

The tests should cover several things:
- Esc in the document hides the help while the main window stays visible.
- F1 then brings the help back.
- Resizing and moving the help, closing it, and pressing F1 again gives back the exact same geometry and size. The main window has to be reactivated first, because F1 is its shortcut.
- Exiting through `mnuExit` with the help open ends the app, drops the window, and writes the settings file.
- A fresh `SettingsStore` on that file, used by a new `HelpWindows`, opens the help at the geometry it had at exit.

All of these need to wait for the window to be exposed before comparing geometry, because the window manager may adjust it.